Tapping an input-enabled text edit on a touch device does not reliably bring up the on-screen keyboard. Today the edit only sends a request event and relies on something else to act on it, so users can be left with no way to type. After a tap, the keyboard should appear.

At present the private event filter watches for MouseButtonRelease. When the edit has Qt::WA_InputMethodEnabled, it builds a QEvent::RequestSoftwareInputPanel and sends it to the widget with QCoreApplication::sendEvent. That is only a request. Whether the panel opens depends on the widget's own handling of the event, and the current behaviour suggests it often does nothing. I want the outcome to be direct, so I will call QGuiApplication::inputMethod()->show(), which asks the platform input method to display the panel. That means swapping the QCoreApplication include for QGuiApplication and QInputMethod. I keep the attribute check, so edits without input-method support still stay quiet.

The filter still returns false, so the release continues on to the edit and normal cursor placement is not affected. A test should check that releasing on an enabled edit makes the input method visible, and that releasing on an edit without the attribute does not.